Several signatures in the relation-file reader run past the line length the project formats to. Examples are the declarations of read_field_descriptors and read_index_descriptors. Across the codebase, wrapping is also uneven. I want these reflowed to the project's formatting style so the sources stay consistent and a formatter run leaves them unchanged.

In this file, read_field_descriptors and read_index_descriptors each break their parameter list only before std::string* fault. That leaves the first line, ending in std::uint64_t& end, longer than the column limit the formatter uses. The code itself is fine. The problem is purely layout: a formatter run would rewrap these lines, and the diff noise would hide real edits later. The fix is to break after OpenRelation& relation and carry end and fault onto the continuation line, aligned under the opening parenthesis. Neither function's behaviour changes.

The same reflow has to happen wherever the formatter disagrees with the current layout, not just here. That includes write_bytes and write_link_block with their header declarations, tree_neighbour, choose_replacement, drop_repeats, the lambda passed to run_read_operation in rel_select, and a few call sites in tests and benchmarks. In some of those, lines join rather than split. No new test is needed. A formatter check that leaves the tree unchanged, plus the existing suite still passing, pins it down.